The combo box test that checks entries are held as GBK bytes still gets its encoding helper from the quotation module. GBK conversion belongs with the controls code. The test should use the controls-side conversion, so the combo box tests no longer depend on quotation.

The test EntriesPutInThroughQComboBoxAreHeldAsTheirBytes inserts a Chinese string through the plain QComboBox interface. It then expects itemBytes at that index to equal the GBK encoding of the same string, and it builds that expected value with quotation::toGbk. Since the helper is probably moving into, or being exposed from, the controls namespace where the combo box lives, the expectation should call controls::toGbk. The rest of the expected vector stays as it is: the empty entry, entry(1) and "x".

Keeping quotation::toGbk as a thin alias would avoid editing call sites, but it would leave the test tied to a module it doesn't exercise. Other callers of quotation::toGbk and the test target's includes and link dependencies still need checking. The test should still pin down that bytes written through QComboBox come back byte-identical to the GBK encoding, and that the count is 4.